The print tests render previews and write PDFs such as invoices and statements, then throw them away after text checks. Nobody can see what the output actually looks like. Testers want an opt-in way to keep a screenshot of the print preview window and copies of the generated PDFs, so layout can be inspected by eye.

Today the preview test drives the view with Home/End keys, checks currentPage, and goes on to zoom checks without keeping any image of the window. The save test writes "Invoice 1008.pdf" under a temp path, extracts text with pdfText, and asserts on "Number: 1008" and "Total Due:". The statements test does the same with its own file. The assertions catch missing text but not broken layout, overlaps or bad fonts, and the artifacts vanish with the temp directory.

I gate the screenshot on the TAVREL_TEST_SHOTS environment variable so normal runs do nothing extra. I grab the widget right after Home brings it back to page 1, before the zoom changes, and save it as FrmPrint.png in that folder. For PDFs I call a shared PrintTest::keepForLooking helper with a stable name like Invoice.pdf or Statements.pdf, so each test file doesn't repeat its own env check. That helper probably needs to be added next to pdfText, copying only when the variable is set. The call goes before the text assertions, so the file is kept even when they fail.